The grid widget still carries public members under their old window names: MultiLine, Cell, RowHeight, ListCount, ActiveCell, ScrollbarV, xDrawMode and ColumnSortDirection. Several of them are only read-only views of parts of the table the grid shows. With them in place it is hard to tell which state belongs to the grid and which to the table, and it is hard to see that every write goes through the table's operations. The wanted outcome is that the grid reads the table's parts straight from the table, keeps its own settings as private state under clear names, and behaves exactly as it does today.

In the row-height code, setDefaultRowHeight and xRowHeightAutoResize read MultiLine to pick the mode. Mode 0 is one fixed height per row and mode 1 is a height from the cell line counts. Any other value leaves fitted_ false and returns. setDefaultRowHeight reads the row count through RowHeight and the line counts through Cell.maxLines, and xRowHeightAutoResize reads the row's height through RowHeight. Those names are public const references bound to table_, such as ListCount bound to table_.rowCountRef(). They duplicate what the table already offers and blur who owns the data.

I am replacing them rather than keeping them as aliases next to new accessors. Two names for the same thing is exactly the confusion I want gone. The header comment already states that writes go through the table, and the reads should make that visible too. Reads therefore become table_.heights() and table_.cellTexts(), and the row count becomes table_.rows(). The grid's own mode flag becomes rowHeightMode_. ActiveCell, ScrollbarV, xDrawMode and ColumnSortDirection become editor_, rowScrollBar_, drawMode_ and sortDirections_ in the other files: the destructor, xInit, xRedimArrays, columnsChanged, parkEditor and the scroll setters. The header drops the public reference members and rewrites its comments. The comment in xRowHeightRefresh only needs to say "row heights" instead of RowHeight. Owners and tests that wrote MultiLine or read ListCount still need a look. They probably have to move to accessors such as drawMode() or table().

The logic must not move. The whole-versus-incremental test still compares fittedMode_, fittedHeight_ and fittedColumns_, now against rowHeightMode_. The quarter-of-rows threshold stays, and rowsChangedSinceFit still gets a flag that is true when the mode is 1. In xRowHeightAutoResize the row still grows only when its current height is below the computed one, and only then does xForceRedraw run. Both table_.heights().size() and the old RowHeight.size() give one entry per row, so the rows variable keeps its value. xInit still sets mode 2, and setTextSize still refits only when the mode is not 2.

Tests should cover a few points. In mode 0 the rows are fitted to the default height. In mode 1 a row grows to fit its tallest multi-line cell, and an edit adding a line grows the row through xRowHeightAutoResize, but never shrinks it. With the mode left at 2 after init, setDefaultRowHeight leaves heights untouched and leaves the grid unfitted. After a few cell changes a second fit touches only the changed spans and gives the same heights as a full fit. These should pass unchanged before and after the renaming.